Several datatype test files each keep their own private copy of the same helper that runs the compare action on two values, and of other small helpers too. The copies can drift apart and add noise. These helpers should be defined once and used by every test file, so each file stays short and all of them behave the same.

In this scalars test file, a local `compare(Cell a, Cell b, CompareOp op)` opens a `StackSave`, pushes both cells with `stack_push_value`, and returns what `action_compare` says. It is word for word the same as the copy in the char tests. The integer tests also carry their own `float_cell`, `push_text`, `push_binary` and `ScopedHandlers`. Those files are moving to shared versions in the `test` namespace, so I'll delete the local `compare` here and add `using test::compare;` next to the other using-declarations. That keeps existing calls in `Scalars.Compare` unchanged.

One trap is a leftover file-local `compare` in the anonymous namespace. It would clash with the using-declaration and make calls ambiguous, so every copy has to go. The shared version probably needs the same `StackSave` scoping so the stack stays balanced. The existing `Compare` tests should pass as they are and serve as the check.